The record dialogs for branches, members and vehicles take bad input without a word. A pasted emoji in the branch code ends up stored as "00😀". Letters, a fifth digit, an over-long branch name, a second short-name character, a member number of ten digits or with a minus or point, and tabs or line breaks pasted into the phone or plate fields are either silently dropped or quietly kept. Each refusal should show one message that names the field and the rule. The box should keep its earlier text and keep focus, so the user knows what went wrong and can fix it.

Right now the line edits in TFrm_wdinfo, TFrm_vipinfo and TFrm_carinfo either have no limit on what they take or limit it silently. The branch code RE_netno takes any text, so an emoji gets through and is padded into something like "00😀". The member number RNE_vipno probably rejects input through a validator without saying why, and the phone and plate boxes take control characters that arrive by paste. Users see either silent data damage or keystrokes that seem to do nothing.

What I want is one rule per box, and a refusal that leaves the text as it was, keeps focus in the box and shows exactly one message naming the field. The messages should separate the reasons. Non-digits in the branch code get "网点代码只能输入数字！". A fifth character gets the four-character limit. The branch name limit is counted in bytes, 20 as in the setup program, and the message says a Chinese character takes 2. The short name allows one character. The member number gets a range message for a tenth digit or a minus sign, "只能输入整数" for a decimal point, and "只能输入数字" for a letter. Control characters in the phone and plate fields get their own message. I would rather have one filter that checks the proposed new text on each edit than a validator alone. A QValidator can refuse, but it cannot say why, and telling the minus case apart from the point and letter cases needs the reason.

There are edge cases. A paste brings the whole string at once, so the check has to cover the complete result and not just one character. Otherwise "138\t139" would be half accepted. The branch name's byte count has to match the setup program's encoding, so a string of 21 'a' is refused at 21 bytes. Typed input must keep everything before the bad character and refuse only that character, so "12345" keeps "1234". The message must show once per refusal and not stack up when focus is restored, which is probably the risk if the refusal fires on both textEdited and a focus-out path. Focus has to stay in the edit after the message box closes.

Other parts still need checking. I need to see where each dialog's edits are set up, to hook the shared check in. I also need to see whether the save path pads the branch code in a way that hid the emoji bug, and whether the setup program's byte limit lives somewhere I can reuse rather than repeat.

The test should be data-driven with one row per refused input: form, box name, input method (paste or typed key by key), the added text and the expected single message. For pastes I use the existing entrywalk::pasteInto helper, which records what the box held before. For typing I clear the box, reset the MessageRecorder and send each character as a key event. I then expect the text to equal whatever was accepted before the last, refused character. That is why the expected value is the text before plus added.chopped(1).

Each row checks three things. The recorder holds exactly the one expected message. The box text is unchanged by the refused input. The box still has focus. Running against a fresh fixture::Database with a login keeps the dialogs from hitting missing-data messages that would pollute the recorder.